A row walk over spooled rows returns the same false whether the row callback asked to stop or the spool file could not be read back. Callers have to guess which happened from their own flags. Stopping early should be distinct from a read failure, so errors are reported correctly.

In WriteTable, onRow returns a bool. When a write fails, read.rows->forEach returns false, which looks the same as a spool read failure. The code tells them apart only through `&& !writeFailed` before copying spoolError into G().LastError. The other callers play the same game: `!batch.runFailed()`, `!error.isEmpty()`, or chaining `&& groups.finish()`. This is fragile, and a read error that arrives after a write failure is never reported. I want the callback to answer with a platform::Walk value, Next or Stop, and I want forEach to return false only when reading fails. A Stop then ends the walk cleanly, and the walk still reports success. I prefer a two-valued enum to keeping bool because every callback has to say which it means. If the enum is a scoped one, the compiler probably flags every lambda that still returns bool.

Inside WriteTable, both the unbatched and the batched branch map their results onto Stop or Next. The spool check then drops its `!writeFailed` guard. RowSpool::walk's in-memory loop must break on Stop and return true, not false. ReadRows and forEachValue change signature, and WriteFull, AddRows, WriteLocal and SaveAltBarcodes change logic, all together. Callers that need to know a row failed keep their own flag, such as added or written. A test should pin two cases. First, a batched write whose first run fails leaves LastError untouched by the spool. Second, an unreadable spool sets it from spoolError.